App storages have no shared place where the property engines they may consult are registered. Each engine needs a single program-wide registry that takes ownership of it, frees an engine when it is removed and frees any remaining ones at shutdown, so that no engine leaks.

The storage header currently declares TAppStorage and its sub-storage handling. It has no collection of property engines. I want one global, owning list. Subclassing TList and overriding Notify, so that lnDeleted frees the item, covers both Delete and Clear through a single path. The destructor calls Clear so that engines still in the list at destruction are freed too. A plain std::vector of owned pointers would work, but the rest of the code base uses TList, and later callers will probably expect TList's Add and Delete. Keeping TList avoids adapting them.

The global pointer is created by InitUxAppStorage, which makes nothing if the list already exists, and is freed by FinalizeUxAppStorage through FreeAndNil. Both calls need to be wired into InitializeUnits and FinalizeUnits. A test should check three things. Deleting one of three engines frees exactly one. Freeing the list frees the remaining two. Init followed by Finalize leaves the global pointer null again.